Two places in the parameter binder bind a value as an ODBC double: a plain single or double parameter, and a currency parameter on databases that keep no exact decimals. Each writes out the same run of buffer settings by hand. That invites the two to drift apart when one is edited and the other is not. I want both to bind a double the same way, with no change in what reaches the driver. The comment on the currency path should also say precisely why the amount is read from its exact text.

In Prepare, the varSingle/varDouble case and the currencyAsDouble branch of the currency case each set the same fields on the Bound record: cType to SQL_C_DOUBLE, sqlType to SQL_DOUBLE, ptr to &b.d, bufLen to sizeof b.d, and size to 15. The only difference is how b.d gets its value. The double case uses v.AsDouble(). The currency branch parses the exact decimal text that CurrencyToStr leaves in b.bytes, writing straight into b.d through std::from_chars. Having the same five lines in two places is exactly what lets them diverge.

I'll pull those settings into a small BindDouble(Bound&, double) helper that sits next to BindBytes and BindText, and have both cases call it. In the currency branch I'll parse into a local double initialised to 0 and pass that in, rather than letting from_chars write into b.d before the binding is set up. That keeps the helper as the only place that fills b.d. One side effect: if from_chars fails it leaves its target untouched, so a bad parse now binds 0 rather than whatever b.d already held. That should not happen for text that CurrencyToStr produced, but a zero is a better fallback. I'll also reword the comment: dividing the amount as a double rounds twice past 2^53 ten-thousandths and can land a step off, which is why the amount is read from its text.

Apart from that fallback, nothing the driver sees should change: same C type, SQL type, buffer length and size. A test should confirm that a double parameter and a currency parameter on a no-exact-decimal database still reach the driver as SQL_DOUBLE with the same value. It should include a currency amount beyond 2^53 ten-thousandths, to pin that it becomes the double nearest its exact text.